The game-run test harness can only copy the game data and write overlay files, so a test cannot check that the game copes when a file it would read is a FIFO or a symbolic link. Tests need runs where chosen data or config paths are FIFOs or links in place of the copied files, and a clear report when those cannot be set up.

GameRunOptions describes a run: the data copy, overlays written over it by path relative to the run folder, extra environment settings, the test clock and an input script. There is no way to put something other than a regular file at a path. I want a test to place a FIFO or a symlink where the game would look ("run/data/levels/room.lua", or "data/..." under XDG_DATA_HOME) and show that it neither blocks on the FIFO nor reads through the link. Paths are relative to the run's temporary folder rather than the run folder, so that the XDG tree is covered too. I model this as a vector of FIFO paths and a map from link path to target. Both replace whatever the copy and the overlays put there, so they must be created last, after removing the existing entry.

mkfifo or symlink can fail, for example when the parent folder is missing or the filesystem does not support them. A run that quietly went ahead with the ordinary file would give a false pass. So GameRunResult gets a setupFailure string naming what could not be made, empty when all were. The runner probably should not start the game when it is set. Tests should pin down that a FIFO at a level path leaves the game finishing instead of hanging until it is killed at its limit, that a link is not followed, and that setupFailure is reported.